The stop-while-paused benchmark is meant to measure how long Stop takes when the player quits during the paused thread's sleep. Its current delays can land before that sleep even starts and don't spread evenly across it. The stop points should sample the whole sleep.

Right now BM_StopWhilePaused pauses the game once three frames are presented. It then waits 30 + 17 × (state.iterations() % 4) ms before timing game.Stop(), so the delays are 30, 47, 64 and 81 ms. The comment assumes the paused thread is already inside its 100 ms sleep. It isn't, though: the thread first finishes the frame it was in, which can take up to 33 ms. A 30 ms delay can therefore stop it mid-frame rather than mid-sleep, and the later offsets only cover the first part of the sleep. Keying the offset to state.iterations() also ties the pattern to the framework's iteration counter, which I'd rather not depend on.

I'll keep my own round counter, incremented once per loop iteration. The delay becomes 40 + 20 × (round % 5) ms, giving 40, 60, 80, 100 and 120. That starts past the worst-case frame and steps through the rest of the sleep. I'll rewrite the comment to explain the frame-then-sleep sequence. The benchmark still reports the longest Stop time across these points.